Gapless playback is fragile today. Changing volume or balance throws away the files queued to follow, and a list change near the end of a track leaves a moment with nothing queued, so a gap can still be heard. A queued follower that is deleted from disk is not noticed either. Files should keep following gaplessly unless the speed changes or a follower disappears.

Right now every SettingsChanged from the sound settings calls ChooseNextAgain. That function withdraws the queued follower at once with QueueNext({}), forgets the followers, and posts QueueChosenNext through a queued call guarded by choiceDue_. A volume or balance change therefore drops followers that were still valid. Any re-choice also leaves a window with nothing queued; if the track ends inside it, the old gapped path runs. I'll make ChooseNextAgain choose and queue again straight away, and always pass the result to QueueNext, even when it is empty, so a file that no longer fits is withdrawn. A separate SoundChanged withdraws only when SpeedInForce() is not 1.0, and queues again only when there are no followers. Chosen paths are also watched with a QFileSystemWatcher. When one stops being a present file, the choice is made again, even for a file already handed to the player. The watch is cleared in ForgetFollowers.

clsMusic::CanQueueNext now requires a live graph. When opening a file, the old graph must not decide, so ChooseFollowers takes a forNewFile flag and asks CanQueueForNewFile instead. The fake graph needs CanQueueNext and QueueNext, and the fake service needs a gapless switch. Tests should check that volume changes keep the queue, that a speed change empties it, and that deleting a follower re-chooses.